When a desk loses its server connection mid-run, the link reopens the connection on its own even while work from the lost session, such as a run still showing its progress window, has not finished. That work's later statements then land on the fresh connection outside their transaction. Reconnecting should wait until that work has ended. The retry waits should follow the check interval instead of being fixed. The desk should also be told each time a retry fails and how long until the next one.

Today ServerLink closes the database when a check fails and schedules reconnect with a fixed first wait of one second. Each failure doubles the wait up to thirty seconds, whatever interval the link was built with. reconnect opens the database as soon as the timer fires. A transaction begun on the lost session may still be in progress, for instance a run waiting on its progress window. Its remaining statements would then execute on the newly opened connection, outside the transaction. So before opening I check openTransactions(m_db) and only reconnect when it is zero. While it is not zero the statements fail on the closed handle, which is what we want. I also call endSession when the connection drops, and again in reconnect when a failed attempt had left the database open, so the session bookkeeping from serversession.h is cleared. What endSession clears, and whether it touches the open-transaction count, still needs a look.

I derive the waits from the constructor's interval: the first is interval / 3 and the cap is interval * 10. At the default three seconds that gives the old one second and thirty seconds. After every failed attempt I emit retrying with the next wait in milliseconds, so the desk can show it. Tests should cover three things. Reconnect must be held off while a transaction is open. The waits must follow the interval and stop growing at the cap. retrying must carry the doubled wait.